When files are dropped onto the cue list or picked with the "+" button, they are read in the background. If the user starts a new show or opens another one before the answer or before reading finishes, the cues still land in the new show. They should be discarded instead. Tests also need a way to slow the import down on purpose, so this race can be reproduced.

Today `filesDropped` hands `cueImport.start` a handler that calls `insertDropped` with no condition. The "+" path does the same after the dialog answers: it starts the import and calls `services.show.addCue` for each cue. Nothing notes which show the request belonged to, so a show that was replaced in the meantime still receives the cues. I'll capture `services.show.getGeneration()` when the drop happens or the button is pressed. I'll compare it again inside each callback, and for "+" that means both when the dialog answers and when the import finishes. A generation counter means I don't have to cancel jobs or track show identity by hand.

To test this I need an import that deliberately holds. `CueImport` will take an optional factory that builds the `AudioFormatManager` on the worker for each job, falling back to the basic formats when none is given. `CueListController` passes the factory through, and the fixture's `makeController` accepts it. Tests should replace the show while a read is held and check that no cues appear, for both drops and the chooser.